Registering the Windows platform components has two problems. It discards any message pump the host installed beforehand, because it replaces all system services with a fresh set. And no resource loader can be created by its prog id. Both should work after registration.

RegisterPlatformComponents registers the connection and share-props factories and the registry reader provider. It then builds a default-constructed SystemServices, sets only module_folder, and installs it. Every other field goes back to its default. A host that installed a message pump before calling registration silently loses it. The fix is to start from whatever is already installed. InstallSystemServices probably hands back the previous set when it installs a new one. So I swap in an empty set to get the current services, set module_folder on them, and install them again. This keeps the message pump and any other host-provided field. The brief empty install is harmless because nothing runs in between. I still need to confirm that InstallSystemServices actually returns the prior value.

Separately, kResourceLoaderProgId has no Windows factory. I register it to build a ResourceFileLoader from the platform resource_loader header. Tests should check two things: a pump installed before registration is still present afterward alongside the module folder, and creating by kResourceLoaderProgId yields a ResourceFileLoader.